The update window tests repeat the same ritual many times. They show the window, press the update button inside a callback, copy the visibility, the log lines and the label text into local variables captured by reference, and then check those variables once the modal run has returned. Each copy is slightly different, so the tests are noisy and easy to get subtly wrong. A reader should be able to see at a glance what a test checks after pressing update. All of this is wanted with no change to what any test asserts.

In the setup download tests, several cases press the update button through ShowWith with a lambda. Inside it they call window->btnUpdate->click(). Some then store window->isVisible() in a stayedOpen flag, some copy LogLines() into a local list, and one also reads window->cxLabel1->text(). Other cases need only the modal result and write the one-line form ShowWith([this] { window->btnUpdate->click(); }). The observations have to be taken inside the callback because by the time ShowWith returns, the window has closed. That is why every test builds its own set of captured locals.

I am putting one helper on the fixture, PressUpdate. It returns a small AfterPress struct holding the result, whether the window was open right after the press, the log lines and the label text. The helper always records all four, so a test just reads the fields it cares about. I prefer this to a helper that takes a list of what to record, or one that still accepts a lambda. Reading the label and the log is cheap and has no side effects, so recording everything costs nothing. A plain struct is also easier to read in the assertions than any callback form. The comment on the helper should say that it shows the window, presses the button, and closes the window when it stayed open. That matches what ShowWith already does with its callback, and it explains why the snapshot exists at all.

The ordering inside the helper matters. The visibility must be read immediately after the click, before anything else runs, because that is what the old stayedOpen meant. I also keep the result default at -1 and open default at false. If the callback somehow never runs, the checks then fail instead of passing by accident. For the "Yes starts the setup" case, the click can end the program and return mrOk. Reading LogLines and the label afterwards still has to be harmless there, and it probably is, since both are plain reads while the window object still exists. In the checks-failing loop, after.log.last() assumes the log is not empty, just as the old code did. I leave that assumption alone.

The fixture header is also getting other tidying. The inline ReadFile and WriteFile move into a shared test-files header, so the fixture and the HTTP client tests stop keeping their own copies. The "refused port" trick is duplicated in the update window tests and the HTTP client tests: each listens on a QTcpServer, takes the port and closes it. That becomes a static on the test server that returns the host and port and throws if no port is free. Once both call sites use it, their QTcpServer includes go. The plain update window test file also switches its bare-result presses to PressUpdate().result.

The existing setup download tests keep the same assertions. After an info file with a page and a file name, the result is mrCancel, the window is still open, the page is opened and nothing is downloaded. When the page cannot be opened, one critical box reads "Shell execute error #31". Without a page or a file name, the log is unchanged, the label is empty and there are no boxes. The checks-failure cases keep their expected result and final log line. The refactor must not weaken any of these.

No new test is needed, because this only changes how the tests are written. The real check is that the suite still passes unchanged, and that the new helper records visibility at the same moment the old code did.